The test suites currently rely on two separate copies of the ledger fixture, one under the posting tests and one under the customers tests. They have drifted apart: one hands out a ledger pointer, the other differs elsewhere. The test files should share a single fixture, so that a change to the harness is made once.

Today the QuickPost tests include "posting/LedgerFixture.h" and derive QuickPost directly from LedgerFixture, so that fixture must itself be a gtest Test. The customers copy is used the same way. I am merging the two into one shared header at the top of the test tree. I am also turning it into a plain helper that carries the store, ledger, view and prompter, rather than a ::testing::Test subclass. Each fixture class then inherits from both ::testing::Test and LedgerFixture. The helper is then not tied to gtest's lifecycle and cannot be mistaken for a test fixture on its own. The other route would be to keep the Test base inside the shared header. I prefer not to, because every user would then be locked into one SetUp chain.

QuickPost's SetUp override still has to compile. If LedgerFixture had its own SetUp, that needs a look. The customers suites read the ledger through a pointer and relied on unscripted prompts being answered OK, so they now read it by value, opt into okWhenUnscripted and use the renamed confirmations. The posting suites, including this one, keep the stricter default. The existing QuickPost tests should still pass unchanged against the merged fixture.